The Information panel sometimes shows broken text for photo and audio metadata. Many cameras store EXIF strings such as Make, Model, Artist and Copyright in Latin-1, so "©" arrives as the single byte 0xA9 and "José" carries a bare 0xE9. Some audio tags are Latin-1 as well. These raw bytes are passed through as-is, which gives invalid UTF-8 that shows up as replacement characters or can break anything that expects proper strings. Every text property the panel produces should be valid UTF-8. Latin-1 bytes should come out as the characters they were meant to be, and tags that are already UTF-8 should stay unchanged.

Right now the image path reads ASCII-typed EXIF values with putText, which trims the string and stores it straight into the property dictionary. The same holds for the area-information text and the ICC profile description. On the media side, MediaAsset::make copies each metadata entry's value verbatim. None of these paths checks encoding, so a Latin-1 byte such as 0xA9 or 0xFC reaches the dictionary as invalid UTF-8. EXIF calls these fields "ASCII", and in practice that means whatever encoding the camera used.

I want one shared helper, metadataText, in the media layer. It keeps the input as it is when it is already valid UTF-8. Otherwise it treats the bytes as Latin-1 and converts them. Both ImageSource and MediaAsset will call it at every spot where tag text enters the output, so the rule lives in one place and is not copied per format. Checking for UTF-8 first matters: "Mod\xC3\xA8le" must not be converted a second time into mojibake. The converse risk is small, since Latin-1 text rarely happens to form valid UTF-8 sequences. Separately, file opening should use url.pathBytes() instead of url.path(), probably so that paths with non-UTF-8 names still reach the underlying libraries intact. That probably also needs a look at PDFDocument.

The test writes a JPEG with mixed EXIF values (Latin-1 Make, Artist and Copyright, plus a UTF-8 Model) and a FLAC whose title is Latin-1 and whose artist is UTF-8. It checks each displayed value against its intended Unicode string. It then goes through every string property of both results and asserts platform::isValidUTF8, so any text path I miss will fail by its label instead of slipping through unnoticed.